If the program crashes or the computer loses power while a pupil is working on a test, everything the pupil did on that test is lost: the marked answers, the time already used and any grading. After a restart the pupil has to begin the test again from scratch, which is unfair in a timed exam and wastes lesson time. The program should save the pupil's work as it goes. At the next start it should offer to bring that work back on the same test file. If that file has changed or vanished in the meantime, it should say so clearly rather than resume on a different test.

Today TestSession holds the one test in memory with its archive, the pupil's identity and the running state. Nothing of it survives the process. StartTest reads the chosen file and swaps it in only on success. It also keeps a pointer to the StudentsList, and the header says that list must outlive the test. That pointer is a problem for restoring: a resumed session has no students list to point at. So I want to copy what is needed out of the list while the test starts. That means the result folder of the pupil's class, the path as the pupil chose it before any network copy, and an identity of the test file. Then the pointer can go.

I considered saving only at exit or on a timer, but a crash skips the exit hook and a timer loses the last change. So every change is kept in the store within the call that made it, through a KeepWork step. If no store is set (KeepWorkIn with null), nothing is kept, which keeps tests and headless use simple. A failed write is journalled once per test, tracked by a flag, so a broken disk does not flood the journal. The record is removed when the pupil leaves the test. Hiding a hint must not trigger a save, so I need a variant of the hint hiding that does not keep work.

StartTest gets split. A ReadChosenTest step reads beside the test on screen, and TakeOver swaps the result in, so the "screen stays as it was" promise holds for both starting and resuming. ResumeTest first compares the file's identity with the kept one. On a mismatch or a missing file it writes a journal line and shows a warning box, then returns false. After reading the file it also checks the question and answer counts. Only then does it reapply the answer order, marks, time limit, grading source and thresholds, and restore any finished grading. Edge cases are a pupil who already finished (summary shown again), an anonymous pupil, and a file that was a network copy, where the identity must come from the chosen path and not the local copy.

Elsewhere, the program's window setup creates the store and hands it to the session, and offers the interrupted work before opening a command-line test. Tests should pin down several things. Every mark is in the store right after the call that made it. The record is gone after leaving the test. Resuming on a changed file fails with the box and leaves the screen untouched. A resumed test shows the same order, marks, timer and grading as before.